The window title's "awaiting reply" count now comes from whichever chat list was opened last. It disappears on the accounts hub and can disagree with the tray icon. The title should show the same program-wide count the tray draws, no matter which screen is open.

Today AwaitingReply keeps a list of QPointer entries. Each chat list calls report() with its own count and withdraw() when it goes away. count() walks the entries from the back and returns the count of the last one still alive, and 0 if none is. So leaving a chat list drops the title to plain, and the number is one list's view, not the tracker's total that the tray icon uses. I will make the singleton take a ReplyTracker reference from ReplyTracker::instance() and cache its total() in m_count. It listens to the tracker's changed signal, and follow() emits countChanged only when the total actually moved. That check matters because the tracker also fires for renamed accounts. report and withdraw go away, so their callers in the chat list state probably need to be dropped.

Tests should check three things. The title matches ReplyTracker::total() after a monitor cycle. It keeps that number on the /accounts hub. It clears once the account is forgotten. The title and the tray should also move together on live changes, while the list chip still counts only its own rows.